The phonebook built from NetworkManager lists only dial-up profiles today. It should also list profiles that NetworkManager takes as metered, such as phone tethering or a hotspot, and show each entry's link speed. Wi-Fi and Ethernet devices report their speed, and a Wi-Fi bit rate changes every few seconds. The view has to follow those speed changes and changes in a device's metered flag. It must do this without going back to NetworkManager for a full refresh on every signal, which would mean frequent, needless D-Bus traffic on a laptop.

Right now ChangesWhatIsShown decides when a full re-query is needed. It returns true only for profile changes, for active connections' State, Connection or Devices, and for Interface or IpInterface on a device that the snapshot shows. UpdatedInPlace handles two cases from the signal itself: active-connection state changes (StateFlags) and device statistics. Everything else either triggers a new round of calls or is ignored.

Now that a metered device can make a profile appear in the list, a change to the Device interface's Metered property changes what is shown. I'll add Metered next to Interface and IpInterface in that check, keeping the condition that the path is a device in the snapshot.

Link speed is different. Wired.Speed and Wireless.Bitrate arrive on their own interfaces, kWiredInterface and kWirelessInterface. A Wi-Fi bitrate moves so often that re-asking on each change would be costly. The statistics branch already patches a copy of the snapshot in place, so I'll follow the same pattern. I find the device by path in next->Devices and return nullptr if it's absent, so the caller falls back to asking again. Then I read the dictionary and take Speed only when the signal is on the wired interface, or Bitrate only when it's on the wireless one. The value converts through LinkSpeed with the wired flag, because Speed is in Mb/s and Bitrate in kb/s. Any other key gets SkipVariant. If the dictionary fails to parse, I also return nullptr rather than trust a half-read update.

The initial query needs the same data. The refresh reads DeviceType and Metered, then asks the kind-specific interface for speed. I should check that the two code paths convert units identically.

Tests should pin down four cases. A Bitrate signal on a shown Wi-Fi device updates Speed in place, scaled as kb/s. A Speed signal on Ethernet is scaled as Mb/s. A signal for an unknown device path yields nullptr. A Metered change on a shown device reports a visible change, while one on an unshown device does not.